Today the per-user key that unlocks protected data always sits in a plain 0600 file under the user's data-home. On a desktop session with an unlocked login keyring, the key should live in that keyring instead. Keys and blobs from earlier starts must keep opening.

At present, ForUser builds the user's KeyHome as a KeyFileHome in the private folder that UserKeyFolder returns, and it lists the old key file beside the protected folder as an earlier home, so that file gets moved once. The header comment says only this. I want the login keyring to come first. When SecretServiceKeyHome::Open returns something, that keyring becomes the home and the data-home key file is added to the earlier list. That way a key written by a previous start, or written while the keyring was away, moves into the keyring by the same path the old beside-folder key already takes. When Open returns nothing, the code falls back to the file home exactly as it does now. I reuse the earlier-homes migration rather than writing a separate import step. The header comment has to describe both places the key can live and both kinds of earlier key.

The existing tests are about the key file and must not reach a real keyring on the machine. So the fixture unsets DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at its temp root, and saves and restores both variables. A keyring test would need to check that a file key moves into the keyring, probably against a stubbed Secret Service. I still need to check what happens when both the keyring and UserKeyFolder fail, since home is then null.